When a zip set is built into volumes, each entry's data is first staged in a temporary file in the writer's temporary folder. Those files must not outlive their build. After a build that succeeds or fails, for example when the user refuses the next disk, none should remain. Files left by a writer whose process was killed should be cleared at the next build. Files that belong to a writer still running must stay. Without this, large temporary files pile up in the temporary folder and waste disk space. The behaviour needs a test that pins it down.

The writer stages each entry's data in a temporary file under TempPath before it copies that data onto the volumes. The OnStartSpanCopy callback fires at the start of each such copy, so I can look into the folder at that moment. The risk is in the paths that do not end normally. A build that throws, such as EUserCanceled when OnGetNextDisk clears the disk name, can probably skip the cleanup. A process that is killed gets no chance to clean up at all. I need to look at the writer itself to see how it names and removes these files now.

Deleting anything older than some age would not work. Age says nothing about whether the owner is still writing, and a slow span build onto removable media can run for a long time. Putting the owner's process id in the name, in the form ".KPZ.tmp-<pid>-<random>", settles ownership cleanly. At the start of a build the writer removes only the files whose process no longer exists. It leaves alone any file whose process is alive, including its own process.

The test builds its cases on purpose. To get a process id that is certainly gone, it forks a child that exits at once and reaps it with waitpid. The stale file is 100000 bytes, so it would matter if it stayed. The "running" file uses getpid, and it must survive both builds, which proves the writer does not remove a live owner's files, its own process included. During the first build I record the largest number of files seen at any OnStartSpanCopy. It should be exactly 2: the running writer's file plus the current entry's own. That shows the stale file is already gone before the first copy, and that each entry's file goes before the next entry starts. After the build only the running file remains.

The failure case needs a disk that really runs out of room. I use a small tmpfs through cbtest::SmallFileSystem, which the support code gains. Mounting it needs root, so the test asserts that the mount worked and prints the error if it did not. Using statvfs, I set SaveOnFirstDisk to the free space minus 1000, so the first disk takes only 1000 bytes. The disk request is then refused partway through the first file's data. The test expects EUserCanceled, two span copies started, and again only the running file left in the folder.

The file also needs headers for std::sort, statvfs, waitpid/fork and getpid. The writer side may also need work: a check at the start of a build for stale files from dead processes, and removal of each entry's file on every exit path, including when an exception is thrown.